The clock and platform declarations in this header align their trailing comments with runs of padding spaces. The other sources are being brought to one consistent formatting style. This header should be reformatted to match, with no change in behaviour, so formatter runs stop churning these lines.

The header declares nClockFrequency, nGetClock, the inline nGetClock32, GetPlatformName and GetLocaleName. Each trailing comment but nGetClock32's is pushed out to a hand-picked column, and nGetClock32 has only a single space before its comment. This matches what is happening elsewhere: the resource API file, its tests and the scanner code are all moving to two spaces before a trailing comment, brace-on-new-line enums and structs, and one initializer per line. I want this header to follow the same rules rather than keep its own hand alignment. What the formatter produces is two spaces before each comment, with neighbouring comments still lined up: the two clock function declarations share a column, and so do the two name functions.

The edit touches only whitespace. Every declaration, the 10000 value and the comment text, such as the "Win32" and "EN" notes, stay exactly the same. No new test is needed. The existing SystemFunctions cases already pin the script-visible results: SystemGetClockFrequency gives 10000, SystemGetLocale gives "EN", and SystemGetPlatform gives "Win32". Those cases should still pass. A formatter check over the file should then come back clean.